The hold's tests exercise too narrow a range. The stall test covers a controller that stops reading, or reads 500 bytes a second for 10 s. Nothing tests a slow reader kept up for a long time, one that reads in a single burst each second, or large frames read slowly for longer than the transport lets a write stand still. The 256 KiB row also sometimes fails under ThreadSanitizer because callers time out before their frame is handed over. Nothing checks that large requests from several callers go out side by side instead of being held one at a time or behind a query.

Today the stall test builds three rows and runs each twice. The second pass is chosen by index, with r at or beyond kinds.size(), and that pass sets a 3 s slow answer and appends a suffix to the row's name. This works for three kinds, but it does not scale. The rows I need differ in read period, duration and payload, and not all of them need the slow-answer twin. So I make slowAnswer and readPeriod fields of the row and build the table in loops. The name becomes a std::string so it can be composed, and the index trick goes away. Each outcome then maps one-to-one to a row.

The new stall rows follow what the hold promises. The first kind is 100-byte requests read at 200, 500 and 2,000 bytes a second for 110 s. Each rate runs smoothly, at a tenth of the rate every 100 ms, and once a second. The long duration matters because a connection that hands frames behind a growing backlog only falls behind after a while. The second kind is 100,000-byte and 256 KiB requests read at 1,000 bytes a second for VelmarisTcpConnection::kDefaultWriteStallTimeout plus 4 s. That covers the case where a write would sit inside a frame longer than the transport tolerates. The comment should say that before the pace is known, the socket takes a few large frames whole and the rest wait unstarted. The bound stays kMaxUnreadFrames late frames in every row.

The expectations need care. A large-request row that stops reading may leave frames waiting unstarted rather than entering the hold in the same way. So I keep lateCalledAfter at zero for every non-reading row, but I assert that heldSeconds was set only when the row also has small payloads. For the ThreadSanitizer flakiness, I do not want to loosen the plain build. When vexa::test::kSanitizedBuild is set, the large rows get a 3 s time-out and otherwise keep 1 s. The comment records why: preparing a 256 KiB frame on two loaded cores took callers longer than 1 s.

In the ignored-command table, each row gets its own CallPattern, left at its default for now, so the runner passes rows[r].pattern instead of a fresh CallPattern(). The ReadingController initialisers drop the explicit 0 read rate where the default already gives it, and the readPeriod field follows the rate in the struct.

The new test sends 100,000-byte requests from eight or three callers with poll set, so getpose runs back to back alongside. The controller answers within 0.3 s, and its queries come late by about the time-out, or between half and one and a half of it, with and without getpose ignored. With a 1 s time-out, failures would show requests held one at a time (8 × 0.3 s) or behind a query. Under a sanitizer each call costs real CPU, so the plain-build bound cannot hold there. Instead I scale every time by three, cut the periods to six, give calls 10 s, and run the rows one after another rather than side by side. Under a sanitizer the test then checks what the sanitizer sees and that no call fails. The printout reports the slowest call and whether any request waited, which helps diagnosis.

The test asserts at least (periods − 2) × callers calls, zero failures, and no more queries than ignored calls. This relies on the harness gaining callers, payloadBytes, poll, readPeriod, slowestSeconds and held, and the sim gaining a read period and a system parameter with a long name. Those pieces still need checking against this test.